Prefill and Flush each carry their own copy of the "drop every voice's queue and start over" reset, so the two can drift apart. Both should leave every voice and every conversion back at the stream's start in the same way.

Today Prefill takes the lock and returns early without a stream. It then walks voices_, calling FlushSourceBuffers and ResetTracking on each live voice, and calls Restart on every conversion stream before PumpConversions primes them. Flush takes the same lock and runs its own loop calling FlushSourceBuffers on each voice. That is two copies of one reset. Prefill cannot just call Flush, because Flush takes mutex_ itself and Prefill already holds it; a std::lock_guard on a plain mutex would deadlock.

So I'll move the reset into a private FlushLocked that assumes the lock is held. Flush becomes a lock plus that call, and Prefill calls it in place of its inline loops. FlushLocked has to do everything Prefill did: flush and ResetTracking each voice, and Restart every non-null conversion. Otherwise Prefill would pump conversions from where they left off. Flush probably gains the conversion restart as a result, and I still need to check that this is right for its callers. The header needs the declaration. A test should confirm that after Flush or Prefill every voice's tracking is back at position 0 and every conversion starts again from the beginning.